When a serial port cannot be opened, the hint about missing permission and the hint about a missing port stay in English, even for users with a translated command line. The other port hints are already translated. All of them should be, so every user reads the advice in their own language.

PortFailureHint picks a hint from ClassifyOpenError. The Busy and NotSerialPort hints already go through _(), but the NoPermission text (the dialout group and usermod advice) and the Missing text (check the cable, run 'bootquarn-cli ports') are plain string literals, so gettext never sees them. The file gets _() from cli/i18n.h, which binds it to the "bootquarn-cli" domain under bq::cli. A port hint in the app layer should not depend on the CLI's header. I am moving the translating call into a shell-level header, shell/translation.h, so it becomes bq::_. I am keeping the catalog setup in the CLI header.

I wrap both literals in _() and keep each one a single concatenated literal so the message id stays whole. Other users of bq::cli::_, such as main's using-declaration, need to switch to bq::_. I still need to check that the domain is unchanged so the existing catalogs keep working. The message extraction should pick up the two new strings. A test can check that the Missing hint still mentions 'bootquarn-cli ports'.